The uninstaller can't be used unattended or by deployment tools. It always asks for confirmation and shows message boxes. The process the system starts ends with a "handed over" code before anything is removed, so a caller never learns whether the uninstall worked. It also keeps no record of what it did. I want a quiet mode, /S, and an optional /LOG=FILE run log, both usable through the stored quiet uninstall command. The process that was started should end only when the removal's outcome is known, and its exit code should report that outcome, using the same codes as the installer.

Today WinMain splits the command line into words. With four words and RemoveWord it runs RunRemover, and otherwise it runs RunUninstaller, which insists on exactly two words. After confirmation, HandOver copies the program to the temporary folder and duplicates an inheritable handle to itself. It passes that handle's number on the copy's command line and returns ExitHandedOver at once. The copy waits up to WaitForOriginal (60000 ms) for the original to end and then removes everything. So the started process's exit code says nothing about the removal. Every message goes through a MessageBoxA, which rules out unattended use.

The obvious fix is to have the original wait for the copy's exit code, but that deadlocks. The copy cannot delete Uninstall.exe until the original has ended, and the original would be waiting for the copy. So I split the removal. The copy removes the dictionary, the record and the registry entries, which are everything whose outcome decides success. It then writes the result as an int into a pipe that the original gave it as standard output. After that it removes Uninstall.exe and the directory chain. RemoveRecordFile replaces RemoveFiles so that it can take the dictionary first and the uninstaller's own file last. The original blocks on ReadFile and returns what it reads. RemoveFile already retries, because the system may hold the image a little after the process ends. The handle number on the command line and WaitForOriginal both go away.

The edge cases sit in the pipe. The original must close its own copy of the writing end right after CreateProcessA. Otherwise a copy that dies without handing back anything would leave ReadFile blocked forever. With the writer closed, a failed or short read becomes ExitFailed. Every early exit in RunRemover must hand back a result too, including a bad record argument and a record that fails to load. If the dictionary is in use, it hands back a failure and keeps the record so the uninstall can be run again. The code handed back cannot reflect a later failure to delete Uninstall.exe or its folders. The copy's final Report still counts those, so in that case its own exit code can differ from the original's.

Parsing moves to the shared command-line code. ParseCommandLine takes the record, /S, /LOG=FILE and /REMOVE, and an invalid line gives ExitBadCommandLine. With /S, Show writes to the run log and answers IDOK. Every message goes to the log either way. The copy is started with /S when the original was silent. It gets the log path made whole with GetFullPathNameA, because it runs in the temporary folder. NamesOurRecord keeps using SplitCommandLine on the stored uninstall string. A running lock stops a second uninstaller, which ends with ExitAlreadyRunning. The copy inherits the lock, but I still need to check that TakeRunningLock's handle is inheritable.

The exit codes collapse onto the shared set. ExitRemoved becomes ExitSuccess. ExitRefused, ExitNotStarted and ExitIncomplete become ExitFailed, and ExitCancelled stays. ResultOf maps an outcome with nothing left to ExitSuccess. The installer side probably needs to write the quiet uninstall string with " /S" along with the other new values of the uninstall key. The record tests should build records with those paths, and also with the six values an earlier install wrote.

The tests should pin down that the started uninstaller's exit code equals the copy's after a confirmed run, and that the codes in the existing cases move to ExitSuccess and ExitFailed. They also need a silent run that shows no window and still removes everything, and a log file that names what was removed and the exit code. Finally they should cover a bad command line, a second uninstaller running at the same time, and a copy that ends without handing back a result.